Backing up or restoring the database today means opening the program, signing in and using the backup window. That cannot be scripted or scheduled. Users want `--backup FILE` and `--restore FILE` on the command line, working without any window or sign-in and reporting success or failure through the exit code.

The command-line header documents the options and holds the parsed result. Today that is the home folder, `InitConnStr`, `QuitAtSignIn` and a bare `Report` flag that the report command reads again itself. A backup or restore needs the file name carried to startup, so a boolean like `Report` is not enough. I add `BackupFile` and `RestoreFile` as strings, and startup can take the windowless path whenever either is non-empty. I also add the two options to the usage comment so it matches what the parser accepts.

The parser has to refuse some combinations. It rejects both options together, and either one alongside `--init-db` or `--report`. It also rejects an empty value such as `--backup=`, because an empty string would otherwise look like the option was never given. Tests should pin down a plain `--backup`, the `--restore=` form that stores the path, and the error text for each refused case.